Importing Matvaretabellen has several weak spots. If a workbook has no sheet named "Matvarer", the reader quietly falls back to the first sheet, which may be "Kilder": that sheet has the same headers but holds source references, so wrong data gets in without any error. Long names are cut to 100 characters before " /NO" is added, but the food lists keep fewer characters, so the Norwegian marker can be lost. Negative or absurd published values are taken as they are. The import should refuse a missing "Matvarer" sheet, keep the marker visible, and report dubious cells to the user.

Today LasMatvaretabellen looks up the sheet called "Matvarer" and, if it is missing, sets the index to 0. That fallback causes the worst failure here. The "Kilder" sheet has the same headers, so the header check passes, and the source references in its cells are then parsed as numbers or dropped. I want to remove the fallback. A missing sheet should return false, and the error should give the file name, the sheet that was expected, and the names the workbook actually has, joined from bok.bladnamn(). That tells the user at once whether they picked the wrong file or a changed export.

The second problem is the name suffix. The code cuts the name to 100 minus the suffix length and then appends " /NO". Groups get " /No" within 30 characters. The food lists and meal rows keep only 80 characters of a name, so a long Norwegian name loses its marker further along. The shared header now has NamnMedMarkering, NAMNLANGD, GRUPPLANGD and MARKERING_NORSK. I will use them instead of computing the lengths here, so this reader and the Frida reader cut names the same way. The marker becomes " /No" for both name and group. The header comment says this form still matches a case-blind search for "/NO" and a case-sensitive comparison. Names imported earlier with " /NO" may no longer compare equal on re-import, and I still need to check how the re-import matches rows.

Third, codes. The check "empty or longer than 12" is repeated in each reader. Kodfel explains why a code cannot be stored in a calculation file or a pick list, so the row error can give that reason rather than a plain "ogiltigt". LasSlv gets the same treatment, so the two messages stay parallel.

Fourth, values. CellTal accepts any number, so a negative "Spiselig del" or one above 100 yields avfall outside 0 to 100, and a negative or huge nutrient value goes straight into the catalogue. I will add a small lambda, tal, around GranskatTal. The bound is 100 for the edible share and STORSTA_NARINGSVARDE for the nutrients. The lambda appends one warning line per rejected cell to resultat.varningar, giving the file, row, code, column and reason. Text that is not a number, such as "<0.1", stays missing and produces no warning, which matches the downloads. resultat.varningar must be cleared together with resultat.poster at the start, so a reused InlastKalla does not carry warnings over from an earlier file. LasSlv needs the same clear.

The source name becomes KALLA_MATVARETABELLEN instead of a literal. A re-import compares it with what the table already holds, so all the readers and that comparison need one spelling. The version and attribution logic stays as it is.

Tests should cover these cases. A workbook with only a "Kilder" sheet fails, and the message lists "Kilder". A workbook with "Kilder" first and "Matvarer" second reads the second sheet; the fixture writer now takes several sheets, so this is easy to set up. A very long name still ends in " /No" within the kept length, and the same holds for groups. A negative "Spiselig del" leaves avfall missing and gives exactly one warning. A nutrient above the bound is dropped with a warning, while "<0.1" is missing without one. A code that Kodfel rejects stops the import, and the row error includes the reason.